When a resumable event stream's next() fails, the stream is left half-alive. This happens when reading hits an error it does not resume from, or when reopening after a dropped connection throws. The connection may stay open and keep its slot. A later call to next() may read from the broken connection again, or spin without ever yielding. A failure should end the stream the same way close() does, and later next() calls should return nullopt.

Right now next() loops while ended_ is false and reads from stream_ only if it is present. ConnectionError and StreamIdleError reset stream_ and go into resume(). Any other exception from stream_->next() escapes with stream_ still set, so the connection is neither closed nor released. If reopen_ throws inside resume(), stream_ has already been reset but ended_ is still false. A second next() call then loops on an empty stream_ that never gets refilled, with no co_await anywhere, which is a busy spin. The real problem is two pieces of state, ended_ and stream_, that can disagree.

I want stream_ to be the only state: empty means ended, failed or closed. The loop then runs while stream_ is set. That removes ended_, and resume() just leaves stream_ empty when reopen_ gives nothing back. Both failure paths, any other exception from the read and any exception from resume(), call close() and rethrow. close() is noexcept and handles an empty stream_, so calling it after the reset is harmless. I am also dropping the resumes_ counter and its resumes() accessor. Any tests or logging that read it probably need a look. The header comment should say that a failure ends the stream. Tests should check three things. After reopen_ throws, next() rethrows and the next call returns nullopt. An unexpected read error closes the underlying connection. A close() call before next() still yields nullopt.